Programs that use the driver simulator do not behave as they would against real hardware in three ways. An exclusive driver only refuses a second opener inside the same process, so a command-line tool started beside the window program still gets in instead of failing busy. A slow driver answer cannot be interrupted by Ctrl-C or SIGTERM, so a tool cannot be stopped mid-transfer. And when a program starts with standard descriptors closed, the simulator's transcript file can take one of those numbers. Each of these should behave as it does on a real machine, so the tools can be tested honestly.

Today `Simulator::open` backs every simulated descriptor with a fresh open of /dev/null. That keeps the number unique and visible in /proc/self/fd. But nothing of it is shared between processes, so an exclusive controller can only turn away a second open in the same process, where it sets EBUSY. The window program and the control tool are separate processes. For an exclusive family they must see each other the way two openers of the real device node would.

For exclusive drivers I want the descriptor to be an open of a per-user, per-family lock file, held with a non-blocking exclusive `flock`. The lock lives exactly as long as the descriptor and dies with the process, so a crashed holder never leaves a stale lock. A pid file or shared memory would need cleanup and liveness checks; flock needs neither. The descriptor is still a real one, so the `fd >= MaxDescriptor` check and the bookkeeping after it stay as they are. EWOULDBLOCK becomes EBUSY, because that is what the device returns. Other errors pass through, with errno saved across the close. The path has the uid and the family name in it, so two users or two families never collide. The directory defaults to /tmp. `setLockDirectory` lets tests point it at their own folder, and an empty path falls back to /tmp. The file is opened O_CLOEXEC so programs it executes do not inherit the lock.

`transfer` does all of its work under the mutex, so there is no point where a signal can cut it short. I want the controller's `delayMs` to become a real block before the driver model answers. It has to happen outside the mutex so that other threads keep working. I read the delay under the lock through `begin` and `controller(description->family)`, then release the lock and nanosleep. If the sleep ends normally, or fails for anything other than EINTR, the transfer goes on as usual. If a signal interrupts it, I take the lock again and record an exchange with the kind, fd, length, first byte as code, result -1 and error EINTR, then return -1 with errno EINTR. The recording re-runs `begin`, since the descriptor may have been closed meanwhile; in that case nothing is recorded, but EINTR is still returned. If the fd is not simulated at all, the delay stays 0 and the normal path reports EBADF. I still need to check that `delayMs` is not also applied somewhere later in `transfer`, or the delay would count twice.

The transcript file is opened by the simulator itself. A tool launched with fd 1 closed would get the transcript as its standard output. So anything that lands on 0 to 2 gets moved with F_DUPFD_CLOEXEC to 3 or above, and the low one is closed. A negative result passes straight through, so the existing error message still fires.

The header needs the new setter, the private `waitAsTheDriver` declaration and the `lockDirectory` member. The source needs <string> and <sys/file.h>. The control tool's signal handlers must not use SA_RESTART, or an interrupted blocked write would quietly restart.

Tests should pin down four things. With an exclusive family, a second process opening while the first holds it gets EBUSY, using a lock directory inside the test's temp folder. SIGINT during a delayed transfer makes the call return EINTR, and the transcript shows the EINTR exchange. A program started with stdout closed never gets its transcript on fd 1. Non-exclusive families still open /dev/null and share freely.